The button fuzz target, when built to exercise settings strings, reports false failures. It checks that a saved line loads back and saves as exactly the same text. A settings line with Freeze on is an exception. Loading it captures the frozen pictures again, and that turns CustomPic on, so the second save can differ from the first for a legitimate reason. The fuzzer should accept this one known difference and still flag every other mismatch, so that its round-trip reports stay meaningful. The theme build should keep its exact comparison.

Today the fuzzer loads the input into a TavloClick and paints it in all three states. It then saves the button, loads that saved text into a copy, saves the copy, and fails with "a saved line loads as another" whenever the two saves differ. In the FUZZ_SETTINGS build, a settings line where Freeze is true but CustomPic is false trips this check. A load that leaves Freeze on recaptures the frozen look, and that sets CustomPic, so the second save carries CustomPic true. This is intended behaviour of the load, not a round-trip bug, so the check has to expect it.

I don't want to weaken the comparison wholesale, for example by ignoring CustomPic everywhere. Instead I'll compute the expected line from the first save. I'll split it with ButtonFieldText::split and locate the Freeze and CustomPic positions through ButtonLayouts::settingsFields(), matching entries of kind Field by id, rather than hard-coding indices that would drift if the layout changes. If the Freeze field equals ButtonFieldText::formatBoolean(true), the CustomPic field gets set to the same text. Then I rejoin with ButtonFieldText::Separator. Using fields.value() for the Freeze lookup keeps a short line from indexing out of range. The CustomPic write does use operator[], though, which assumes the saved line always carries every layout field. That should hold for anything SaveButtonSettings produces, but it's worth confirming. The theme build gets a pass-through version, so its comparison stays exact.

The header comment needs to mention the frozen-look exception, and the file needs includes for ButtonFieldText, ButtonLayouts and algorithm. A regression input should pin this down: a settings line with Freeze on and CustomPic off must no longer fail. The same line with some other field altered across the reload should still fail.